The test helper that builds an AppViewModel for UI tests only fakes the privileged script runner. Root commands, the engine's log, pid, cleanup and gateway files, and the session secret store still use the real ones. Tests can then touch real system paths or the user's stored session. They may also behave differently from machine to machine. Every seam with side effects should be fake or private to the test program.

Today `fakeSeams()` returns an `AppViewModelSeams` with only `scriptRunner` set to a `FakeScriptRunner`. Every other seam falls back to its default, which is probably the real root command runner, the real engine file locations and the platform secret store. A test that drives the view model through a path touching those can therefore run real commands, read or write real log and pid files, or load a real session token. I want to fill in each seam. `rootCommands` gets a `FakeRootCommands` and `secretStore` gets a `platform::InMemorySecretStore`. `engineFiles` gets an `EngineFiles` whose `logFile`, `pidFile`, `cleanupScript` and `gatewayFile` all point into a `QTemporaryDir`.

I make that temporary dir a function-local static, so every call shares one directory that lasts for the whole test program. A local dir would be deleted as soon as the function returns and leave dangling paths. One shared directory means tests could see each other's files, so that is worth keeping in mind. With a fresh secret store a test no longer picks up a token by accident. Any test that relied on the real network or session probably needs adjusting. For example, the node list refresh test now points `ServiceUrls` at a silent local `QTcpServer` so its load stays pending while the card is checked. A test should pin down that the card shows its rows again at once on refresh, even while that load is still under way.